The commander can stay running after its card is gone. This happens when it misses the device-removal broadcast, or when the device manager dies without sending one. A leftover commander with no card is useless and confusing, so it should notice and end itself.

There is a second problem. Starting the commander a second time while one is still running silently does nothing. Instead, the running commander should be brought to the front.

Today the window only ends on the removal broadcast, or on the exit path in Procedure that sets destroyed_, calls commander_.Exit() and destroys the window. Nothing checks again later. Startup has a loop that waits up to kInstanceWaits (11) times 500 ms for an earlier window. It returns 0 if that window is still there after the waits and goes on with startup if it has gone. The waiting instance never tells the earlier one anything. I am moving that wait into the window's file as GiveWayToEarlierCommander. It returns false at once when no earlier window exists. It returns true after 11 waits of 500 ms, having posted kMsgActivate with WA_ACTIVE to the earlier window, which the commander handles with BringForward. The test pins this down: no wait at all with no window, and 5500 ms on the virtual clock plus exactly one activate message when a window exists.

For the card watch, I use a thread that waits on the clock for the period and posts kMsgTimer/kCardWatchTimer to the window. That way WatchCard runs on the window thread, like the other messages. I chose this over having the thread touch the registry or the host directly. The thread captures hwnd_ by value, so the window must already exist when the watch starts. Stopping goes through the clock's Update, so the waiter wakes at once, and then the thread is joined. StopCardWatch has to run both on the exit message, before commander_.Exit(), and in the destructor. It returns early when no watch was started. A second call, for example from the destructor after the exit message has already run it, probably needs a check that Join tolerates being called twice.